Saving an image as PostScript or SVG through the generic I/O layer does not work today: those formats have no entry in the codec table, so writes by format fail. Both should be writable the same way PDF output already is.

The codec table kCodecs maps each format id to read, write and signature-test functions. PDF is already write-only, with a null reader and null detector beside IEWritePDF. PostScript and SVG have no entries at all. Dispatch by format id probably finds nothing for ioPS or ioSVG, so saving to them fails even if the encoders exist. The fix is to include the PostScript and SVG codec headers and add rows for ioPS and ioSVG with IEWritePS and IEWriteSVG as writers. Readers and signature tests stay null, as for PDF, because we only produce these formats and can't decode them.

I add the rows next to PDF, before the PSD entry, so the existing order is kept. I still need to check that ioPS, ioSVG and the two write functions are declared in those headers with the writer signature the table expects. A test should save a small image to each format through the registry and check a non-empty file comes out. It should also confirm that reading or autodetecting these formats still reports unsupported instead of calling a null pointer.